The catalogue listings (components, components by company, additional components) cut a cost to two decimals, so 1,2346 prints as 1,23. The components window and the cost listing show it whole. Every listing should print a cost with its own decimals, at least two and up to four, so no listing shows a shorter cost than the window does.

The header already describes four number formats. An amount is "####0.00". A unit cost of the cost listing is "####0.00##", which keeps the four decimals the field stores. The cost column of the catalogue listings probably goes through the amount path, which is why a component costing 1234,567 comes out as 1234,57. The cause is that cost formatting is tied to one listing and not to the kind of value. The fix is to send every Coste column through textoPrecio. textoCantidad is the wrong choice: it groups thousands and drops trailing zeros, so 12,5 would print as "12,5" and not "12,50". I also update the header comment so it says the cost rule applies in every listing.

The edge cases are a null cost, which must still print "0,00", a value as small as 0,0001, and the widest value, 9999999,9999, which has to fit its column. The existing expectation of "1234,57" in the components listing becomes "1234,567". The new test checks each cost's exact text in the components, company and additional listings, that the cell text fits the cell width, and that the PDF and text outputs also end each code's line with the full cost.